The shared screen helpers live in the `core` namespace alongside networking and call plumbing. These helpers include toasts, the button-pressed handler, the telephone-number control, SMS countdowns, adding named parts to a view, and tap wiring. Because of this, every view controller and test reaches into `core` for UI-building pieces. We want those helpers grouped under their own screen-parts namespace, with all callers updated. The point is to make the boundary between screen-building code and request/core logic obvious. Behaviour must stay exactly the same, and the terminal screen tests must keep passing unchanged apart from the qualified names.

Right now the UI helpers are all qualified as `core::`: showToast, setOnButtonPressedHandler, GHControl (makeTelPhoneNum, lengalPhoneNumber, isExistNetwork), SmsCountdown, addPart and onTap. They sit next to genuinely core things like core::Call, core::toastMsg and core::kNoNetworkText. Anyone reading a view controller can't tell from the namespace whether a call touches the network or just builds a widget. I'm moving the screen-part helpers into a `screenparts` namespace. Call-layer pieces such as core::Call, core::toastMsg and core::kNoNetworkText stay in `core`. That is why FeedBackVC will end up calling screenparts::showToast(core::kNoNetworkText), with both namespaces on one line.

I could add `using` aliases in `core` so old call sites keep compiling. But that would leave the ambiguity in place and let new code keep reaching through `core`. So I'd rather do a clean rename and fix every caller. These include CheckTelPhoneNumVC, RegisterVC, ResetPassword, FeedBackVC and probably other screens I still need to grep for. A few lines get long enough to need rewrapping, such as the addPart calls. core::toastMsg is passed to onRefused. It likely calls showToast internally, so its own body will need updating to the new qualification, and I should check that.

In the terminal screen tests, only the qualifiers change. The existing expectations pin down the behaviour that must not move. Toast text is escaped, and a repeated toast collapses with its count ("(50 times in a row)"). The repeat guard on setOnButtonPressedHandler is reported on tap. The telephone control offers a dialog with 取消 and 呼叫. I won't touch those assertions. If they pass after the move, the rename has not changed observable behaviour.